The batch writer's locking rules live only in comments: "no lock held" while waiting for room, while sending, or while the error callback runs. The compiler's thread-safety analysis checks none of them, so a regression would go unnoticed.

Two real hazards also need fixing. close() joins the background thread even when that thread is inside an error callback that is waiting for this same close(). And a caller raising a background failure may move its tablets out while the callback is still reading them.

I want these rules enforced at compile time and both hazards gone.

Today the header states its rules in prose. callBack, raisePending, raiseFailures, reclaimCredit and waitForRoom each carry a "REQUIRES: no lock held" comment and no annotation. sendTaken and giveUpBuffered exclude only sendMu_. The shards each use a plain orvex::Mutex, so clang sees them as separate capabilities. Nothing can say "no shard lock here", because the analysis cannot exclude a whole array of mutexes. SlotScope already exists as an analysis-only capability held by a SlotHold. However, sendBuffers does not ask for it, so nothing proves a send runs under the slot.

For the shards, I introduce one capability that stands for "some shard lock is held". Every shard lock then has to raise it too, and hand-written pairing would drift. So I make the shard's mutex a capability type whose inner Mutex is reachable only through a scoped lock. That lock acquires both the shard and the umbrella capability. Shard::mu's GUARDED_BY fields keep working, because the guard is still the per-shard capability. The call sites in reclaimCredit, add, takeAllFrom and takeBuffers switch to the new scoped lock. Functions that must not run under a shard lock exclude the umbrella. It goes into the ACQUIRED_AFTER chain after closeMu_ and sendMu_, and before signalMu_, roomMu_ and stateMu_, which matches the existing rank order.

For sends, SlotScope moves next to sendBuffers, and sendBuffers requires it. Only a holder of the scope can send. sendHeld already requires sendMu_ and slotScope_. giveUpBuffered is the exception: once close()'s deadline has passed, it hands rows back without the slot, because a late session call may still hold the slot. I add a small scoped holder that acquires the scope alone and has empty bodies marked NO_THREAD_SAFETY_ANALYSIS. This holder is justified only because every call's deadline has passed by then, so the sink is never reached. close() holds closeMu_ across its own send, so sendTaken excludes every lock but closeMu_. The SendLedger comment also needs correcting: it claimed calls from two threads, but tablets for the next call are made on the sending thread too.

The join problem needs runtime state, not annotations. An error callback may wait for another thread's close() of this writer. If close() then joins the background thread, the two wait on each other. I track a phase under signalMu_ (idle, sending, calling back) and notify a condition variable when it changes. close() waits only for a send to end. If the thread is calling back, close() leaves it running, and the destructor joins it. thread_ is touched only by the one closing close() and by the destructor.

The failure race belongs in HeldFailure. A background failure sits in pending_ and in the callback's list at once. Moving tablets out while the callback reads them is a data race. The failure is made "lent" when it is background and a callback exists. The Ledger's destructor calls giveBack() on each failure. take() copies while the failure is lent and moves once it has been given back, with a mutex ordering the two. get() returns a const reference so that readers cannot mutate it.

For tests, the thread-safety cases should fail to compile for each of these: a shard lock held across waitForRoom or callBack, sendBuffers called without the scope, and a leaf held into sendHeld. At runtime, one test should have a callback close the writer from another thread and check that nothing hangs. Another should raise a failure while the callback still reads its tablets and check that both see intact data.